The tests for drum keys that a song switches off (GS "rx note on" and its XG equivalent) are split between two overlapping tests. One plays two keys at once and separates them by pitch in a spectrum; the other plays one key and checks whether anything sounds, on channel 10 and on a channel turned into a drum part on the second set. They check the same behaviour in two styles, so gaps and redundancy are hard to see. I want one table-driven test that covers switching a key off, switching it back on and which drum set a message reaches, all judged the same way.

Right now `DrumKeysTheSongSwitchesOffStaySilent` plays keys 57 and 64 together on channel 10. It decides whether each was heard by comparing `magnitudeDb` at 220 Hz and 329.63 Hz against the overall level minus 20 dB. That only works because drum keys sound at their own pitch in this rig, and it needs a spectral measurement tuned to those two frequencies. The test after it, `DrumSetMessagesReachThePartsThatPlayTheirSet`, is simpler and more direct. It plays one key, on channel 10 and then on channel 3, and calls the key heard when `level(0.3, 0.9)` is above 100. The setup bytes are also spread across both tests: the GS key-57-off data set is built in both places.

I will fold the first test into the second and rename the result `DrumKeysSwitchedOffStaySilentOnThePartsThatPlayTheirSet`. Every case then goes through the same level check, and the spectral comparison goes away. For that, each case needs to say which key it plays, so the case gets a `key` field. I considered keeping the two-keys-at-once style and adding channel 3 to it. That would keep the dependence on pitch, though, and the heard/silent verdict would follow two different rules. One key per render costs a few more renders but leaves nothing to interpret.

Some of the old first test's scenarios only make sense on channel 10. Switching key 57 back on and turning key 64 off in XG set-up 1 say nothing definite about a part on the second set. So the expected outcome per channel becomes a tri-state int: 1 means heard, 0 means silent, and -1 means not judged. The loop skips a channel whose expectation is negative. Without that, I would have to invent an expectation for channel 3 that the case was never meant to test.

The cases I carry over are these. The GS key 57 is switched off and then on again, and must be heard on channel 10. XG key 64 off in set-up 1 silences key 64 on channel 10. A second row with the same XG message plays key 57 and expects it heard, so the test still shows that switching off one key leaves its neighbours alone, as the two-key render used to. The GS switch-on case gains `gsReset()` first, like the other GS rows. I'll lift the repeated key-57-off data set into a named `gsKey57Off` next to `gsMap2` and `xgSetup2`.

One edge to watch: the loop sets channel 3 to bank 127 when the case name starts with 'X', so the XG set-up 1 rows also put channel 3 on drums. Since those rows don't judge channel 3, that doesn't matter. The rows keep names beginning with "XG" so the bank choice stays consistent. The note still starts at `kSecond / 8` and ends at `kSecond`, and the level window still starts after the onset.

In the end the test should pin down a few things. A key switched off in a set stays silent only on the parts that play that set. Switching it on again restores it. Other keys in the same set still sound. And a set-up message that arrives before a part takes up the set still applies. Failure messages keep the case name and the channel number, so a failing row is easy to identify.